When an operator answers a blocked-voucher request in the authorization window, nothing records who answered it or from which machine and till ("Caja"). Answered requests should show who answered them, from where and when, so that answers can be traced afterwards.

Today the app class owns a single DbRequestStore, built from the session's database and the operator, and hands it straight to FrmClavesAutoriza. Every answer goes into the request tables only, so there is no history of who answered. I want each answer also written to an answers log, together with the logged-in user and an origin built from the computer name and s.gCaja. The least intrusive way is to wrap the store. I rename the existing member to m_dbStore, add an AnswerLog and a LoggingRequestStore that takes both, and keep the m_store name for the wrapper the window sees. The window's answer code then stays the same. I prefer this to writing to the log inside the window, which should keep working only against the store interface.

The log tables may not exist yet. After IniciarAplicacion, if the database is open, I run MobileSchema::ensure. On error I show its message, and m_answerLogReady records whether the tables exist, so the respondidaPor hook only queries the log when they do. If writing to the log fails, logFailure tells the operator that the answer itself was saved. Tests should check that an answer reaches both stores with the correct Answerer, that a log failure does not undo the saved answer, and that "Respondida por…" text appears only when the log has an entry for that request.